Several UI tests in this file are slow and flaky. The about-box test sleeps a fixed 400 ms of wall-clock time to prove that a one-shot layout change does not repeat. The banner-panel test starts its own Python HTTP server on a port that it probes, frees, and hands to the server. Another process can take that port in between. The same server setup is also repeated by hand in other test files. I want these tests to stay deterministic on busy machines and not depend on wall-clock sleeps. When the server cannot start, the failure should explain why.

Today the about-box test waits for the content height to grow, records it, and calls QTest::qWait(400) before checking that the height has not changed again. That wait only proves something if a stray repeat fires inside those 400 ms of real time. On a loaded machine the event loop may not get around to it. On a fast one we just burn time. A repeat would be due one interval, 300 ms, after the first, so what I really want is "run every timer that comes due within 400 ms". A shared helper, RunTimersDueWithin, answers that without depending on the scheduler. The option-dialog test has the same pattern with its 1200 ms beep wait, so both should use it.

The banner-panel test is worse. It opens a QTcpServer on port 0, reads the port, and closes the probe. It then launches /usr/bin/python3 -m http.server on that number and polls for up to 10 seconds until a connection succeeds. Between close and bind another test can grab the port. Then the poll may even connect to someone else's listener. It also writes the page file by hand and kills the process manually after pages.wait. If an earlier ASSERT fails, the explicit kill is skipped, leaving it to QProcess's destructor to kill the process.

The banner source test file already holds a private HttpFolderServer class with the same race. I'll move it into a shared support header, HttpFolderServer, and use it here. Readiness and cleanup then live in one place, and the destructor stops the server on every exit path. Its contract changes in ways this file depends on. put returns a bool instead of asserting inside a void function, so callers can ASSERT_TRUE on it. There is also an error() string to stream into the ready() assertion, so a failed start says why. I expect the server to let the system pick the port while binding and read it back afterwards. That is the same approach the vsftpd launcher now takes, finding its listening socket through /proc. Any free-port probe has the same race, so a probe-free design is the point. The banner source test's deliberately closed port also needs its own helper, ClosedPort, since it no longer can call freePort.

Once the page is written through http.put and the URL comes from http.url("banners.htm"), the includes for QProcess, QTcpServer and QTcpSocket go away. The new support headers come in. The QTemporaryDir, the manual QFile write, the port probe and the explicit kill/waitForFinished all disappear. The server now lives until the end of the test scope rather than being killed right after pages arrive. That is harmless because the remaining checks read pages already written.

The tests should pin down the same behaviour as before. The about box's height stays at `after` once timers due within 400 ms have run, and that ASSERT must pass (the helper returns false if it could not run them). The banner hub still emits pagesReady with one page labelled "Tools", at two banners a page for width 772 and banner height 300.